Collecting station cells is slower than it should be. Every character of every rendered cell goes through a per-character loop that turns '-' into an arrow and looks for the words 路, 行 or 经. That loop should do less work per character, and the resulting text must stay exactly the same.

Right now the loop runs from `at` to the end of `text` and recomputes the end pointer on every step. For each character it compares against '-' and then, if that fails, against 路, 行 and 经, which is up to four comparisons per character. I want to compute the end once and read each character into a local. Then I branch on a single threshold. 经 is the lowest of the three words, and '-' sits far below it. So any character under 经 only needs the dash check, and anything at or above it only needs the word checks. Stopping as soon as `namesLine` is set would not work, because the remaining dashes still have to become arrows.

Output must not change. The arrow written into the buffer is below 经, and each position is visited only once. Tests should cover these cases: a cell with dashes and a line word, which keeps the arrows; a cell with dashes but no line word, which is resized back to `at`; a cell made only of 经, which sets the flag; and mixed ASCII and CJK text.